When a typed sequence can't be sorted, the window shows its own error text: no sequence, a number too large, or too many numbers. The command-line trace tool should tell users exactly the same, in the same translated wording, so the two stay consistent and translators write each message once.

Today MainWindow::new_seq switches on the scan result. For NoNumber, TooLarge and TooMany it builds the message inline with tr() and shows it in a critical box. TooLarge fills in scan.too_large and max_sequence_value, and TooMany fills in scan.number_count and max_sequence_length. The trace tool is being translated too, and it needs the same texts. Copying them there would let the wording drift apart. I'll move the message building next to scan_sequence as scan_error_message and have new_seq call it from a default branch. The strings keep the "MainWindow" translation context, so existing translations still match. One small difference: the wording is byte-identical, and only how the TooMany string literal is split across lines has changed.

Edge case: SequenceScan::None yields an empty string. That is fine because new_seq handles success before reaching the default. The trace tool probably needs to call the helper. A test should check that each error kind gives the expected text with its numbers filled in, and that None gives an empty string.